When the Dymo address label is printed through the command-line tool, the member's name, address, the printer name and the label file path go into the batch file's line verbatim. A double quote in a name breaks the argument apart. On Windows a percent sign gets expanded. On other systems $, ` and \ are interpreted by the shell. The line also always ends in CR LF, which a POSIX shell keeps as part of the last argument. Each item should reach the tool whole and literal, with the line end the system's shell expects.

Today DymoParancs builds the line by wrapping each value in double quotes with nothing escaped. The printer name and label file go in as local 8-bit. The member values go in through DosKodlap. nyomtat() then writes that line plus "\r\n" through a QSaveFile and starts it with ParancsFajlIndit. So a member called Kiss "Csuka" Bt. ends the quoted argument early. A town such as "100% Szeged" hits cmd.exe variable expansion. Under a POSIX shell, $HOME or `id` in the data gets expanded, and the trailing CR sticks to the label file path.

I want two shared helpers next to ParancsFajlIndit. The first is a quoting function for text that sits inside double quotes: on Windows it doubles " and %, elsewhere it backslash-escapes ", $, ` and \. The second writes the command file through QSaveFile with the platform's line end and raises VornError on failure. DymoParancs escapes the printer, the label file and each objdata value. Escaping happens after DosKodlap, because the escaped bytes are what the shell sees. The extra characters are all ASCII, so the code-page conversion is unaffected. Moving the file writing out of this file means its error and QSaveFile includes are no longer needed here. The header comment on DymoParancs needs updating too: the line end is no longer always CR LF, and the values are now escaped.

Tests should pin the escaped line per platform: doubled quotes and %% on Windows, \" \$ \` \\ elsewhere. The batch-file test should compare against the platform line end. On non-Windows I also want a test that actually runs the file through the shell with a stub tool and checks that each item arrives as one argument. That includes a label path containing a space, and the last argument must have no stray carriage return.